Headers across the sources are included by bare filename, such as "report.h" or "number_text.h". This only resolves because many directories sit on the include path, and "report.h" is ambiguous between the system and table code. Includes should name their module directory so each resolves unambiguously.

Right now this file pulls in its own header and about fifteen others by bare name. That only resolves because the build probably adds every source directory to the search path. Some names already collide: "system/report.h" and a table-side "report.h" both exist, and parts of the code already spell out "system/report.h" and "messages/catalogue.h". I'll qualify each include with its owning directory: calc/ for number_text and tables, cli/ for messages, number_texts, output_lines, row_blocks, sizing_output, table_layout and system_output, and system/ for the csv, document, fittings, report and table_file headers. "version.h" stays as it is because it probably comes from a generated or root location. The rest of each block gets sorted by path.

The same rewrite has to cover every other cli, system and table source, or headers will be found inconsistently. After that, the build's include directories probably need narrowing to the parent source root, and that still needs checking. The test is simply a clean build with the reduced include path, so any remaining bare include fails loudly.